The test interaction double only covers the unification side. After a unification, the program can ask whether to go on and analyse the unified file, and tests cannot script that answer. The double should answer it from its script like any other question, so tests can drive both choices.

InteracaoTeste derives only from InteracaoUnificacao. It answers questions through Pergunta, which reads the script in order, falls back to respostaPadrao when the script runs out, and can fail the test when exigeRespostas is set. The analysis interface is probably now separate from the unification one, so the double also has to derive from InteracaoAnalise to keep serving analysis tests. It also has to override AnalisaUnificado, which is presumably declared there.

I route AnalisaUnificado through Pergunta with a dedicated question constant rather than returning a fixed true. That keeps the answer scriptable, recorded like other questions, and subject to exigeRespostas. A test should check that a scripted No stops the analysis after unifying and a Yes runs it. The benchmark that kept its own all-Yes double probably now uses the shared answer headers, and that still needs a look.